Identifiers across the code mix British "colour" and American "color". Examples are ItemLook::textColour, hintColour, colourDialog and the WindowColours header, sitting beside colors::, TColor and QColor. The aim is one consistent American spelling in code names, so readers and callers stop guessing which form a name uses.

Right now the codebase mixes both spellings. WebsiteSearch::ItemLook has a textColour member. TntListBox1DrawItem and TntComboBox1DrawItem take windowColour and textColour parameters. The delegate's Look alias repeats those names. The settings model exposes hintColour and hintColourChosen, and the settings form has colourDialog and m_chooseColour. All of these live beside colors::clBlack, TColor and QColor, which already use "color". Because the spelling was never settled, a caller cannot predict which form a name will take, so I am making every code identifier use "color". Comments like "the default colours" are prose, and I leave them alone.

The change is a pure rename, so behaviour must not move. Every user of a renamed name has to follow it. The WebsiteSearch test reads onBlack.textColor and selected.textColor, the delegate's paint reads look.textColor, and the settings tests call hintColor and hintColorChosen. Because of the header rename, each include of the WindowColours header also needs a look. Test names change with the names they cover, but the parameterised case labels such as "ColourChosen" are strings, and I may keep them. The existing tests already pin the expected colours, so passing them after the rename is the check.